A payment's start and an imported start both write the same row into the operations table, but each binds the eight insert parameters by hand. The importer also rebuilds an OperationInfo field by field from the op JSON. The two paths should write identical rows, so a column change cannot drift between them.

Right now StartLocked binds key, owner, body hash, lane, trace key, the dumped op JSON, run and started by index onto its INSERT. The importer's Start repeats that sequence against its prepared statement. Its OpOfStart reads operation, lane, trace_id, currency, started, owner and run out of the op JSON on its own, apart from OpFromRow in the store helpers. Either copy can fall out of step with the column order or with OpJson. I'll put the eight binds in one shared helper next to BindTraceKey, taking the statement, the op and the body hash. StartLocked and the importer then both call it. OpFromRow gets split so building the info from already-parsed JSON becomes reusable, and the importer reuses it too.

One edge case is older import lines that have no op object and keep the lane beside the key. For those the lane still has to come from the line, so I override it after building the info from the op. A test should import both an old-style line and a current one. It should check that the stored row matches what StartLocked writes for the same op, including a null trace_key when the trace id is empty.